The Win32 window sources are not laid out the way the project's formatter lays them out. Long calls are wrapped at a narrower width, and short case labels are split over several lines. Reformat them to match that style so that running the formatter produces no churn and reviews show only real changes.

In RegisterWindowClass, the hIconSm assignment wraps the LoadImageW call with its arguments aligned under the opening parenthesis. GetSystemMetrics(SM_CXSMICON) and GetSystemMetrics(SM_CYSMICON) sit on a line of their own. The other touched sources follow the same pattern. That code was probably wrapped by hand, or at an older width, so the formatter now re-wraps it. The fix is purely cosmetic: I break after the equals sign and pack the arguments up to the wider limit. Behaviour stays identical. It is the same icon resource, the same small-icon metrics and LR_DEFAULTCOLOR.

I do not rewrite the call, for example to LoadIconMetric or into a helper. That would change behaviour inside what should be a layout-only pass. Alongside this, other files get re-wrapped as well. In one of them the layout.h include moves into sorted order. There is no logic to test. A check that running the formatter leaves the tree unchanged, plus a clean build, pins it down.